When an element in a source document replaces another one at the same cell, we only warn about it. The warning names the cell, the element kind and the line it came from. The user then has to work out the fix by hand. The usual fix is to place the element one cell further on by raising its chainage field by 50 m. The warning should offer that edit as a suggested fix on the element's chainage field, with a short description that gives the new value. Elements the reader placed automatically should get no line reference and no fix, because they have no source row to edit.

Today check_replaced looks up the traced row for the cell whenever there is one with row >= 0. It builds an "N" string from the row's line number, adding "of the line document" when needed, and calls r.warn with the notes only. There is no fix. It also does this for cells marked automatic in the trace. Those cells have no row the user wrote, so pointing at a line for them is probably misleading. I will skip them, so their message keeps the "?" placeholder.

The fix is to move the element one cell on, which means raising the chainage by 50. I need the actual chainage value to compute the new one. The row records text_offset and text_length plus the field's column and end_column, which are 1-based and inclusive. Per the comment, the trace holds the documents only after the reading is finished. So I take the text from the reading itself: r.line_text for the line document, r.text otherwise. I check the offset and length against the document size, then the column range against the row text, before taking any substring. I parse the digits myself and offer a fix only if every character is a digit, the field is not empty, and it is shorter than 10 characters, so the sum stays well inside int64. I do not reuse a general number parser, because a field with a sign or spaces should simply get no fix.

The fix goes to the element's own row with document_name, the line and the column range. It replaces the field with the moved value and its description reads "move the <kind> 50 m on, to N m". The final flag is false, which probably marks it as not safe to apply automatically. r.warn needs an overload or parameter that accepts fixes; that still needs a look. Tests should pin down the fix text and range for a replaced element in both the line document and the main document. They should also check that no fix appears for an automatic cell or a chainage that is not a number.